The project's file names, such as ParGen.xml, MQTT_Set_Topic.xml, BACnet_Master_Access.xml and the Certificates folder, are spelled out in several places. The main window's reading of BACnet_Master_Type also duplicates logic that the parameter code has. Each project file name and the master-type rule should be defined once and shared. That way the settings, the image compiler, the certificate code and the editors cannot drift apart.

Today ActiveProject::Set_Files builds File_ParGen, File_MQTT_Set_Topic and File_BACnet_Master_Access by joining Project_Dir with literal names. certificatesFolder joins "Certificates" the same way, and the image compiler keeps its own project directory. I'll construct the shared project-files helper from Project_Dir and take parGen(), topics() and access() from it. The early clear-and-return branch when there is no project stays as it is. Get_Type_BACnet currently checks that the path exists, loads the XML while catching Error, and reads BACnet_Master_Type through readInt with a default of 0. I'll hand that to params::readMasterType instead, starting from params::kDefaultMasterType and returning whatever it leaves. The header comment already promises 0 on a missing file, element or number, or on an unreadable file, and never a failure. I need to confirm that kDefaultMasterType really is 0 and that readMasterType leaves the value unchanged and does not throw in each of those cases. An empty path is the obvious edge to check.

The includes change: I add ProjectFiles and MasterType, and Xml.hpp stays. A test should pin Get_Type_BACnet to 0 for an empty path, a missing file, malformed XML, a missing element and non-numeric text, and to the stored number otherwise. Set_Files should yield the same three paths as before.